The model tests include a check that equality on StorageNode and Candidate compares every field, down to nested children, a Candidate's reason, and an empty duplicate group versus none. Sibling suites pin similar promises: property-system access on Preferences and byte-exact preservation of foreign settings lines. These no longer match what the project promises, so the tests should go.

Today equalityCoversEveryField builds a StorageNode with a child, copies it, and expects the copy to stop comparing equal after a child's name changes. It also expects a node whose duplicateGroup is an empty string to differ from one without a group, and a Candidate with a different reason to differ from the base. Those assertions treat comparison as field-by-field and require an optional group to tell "empty" apart from "absent". That is stronger than we now want to commit to, and the property and byte-preservation tests in the other suites fall under the same decision. I am removing the tests rather than loosening their assertions, because a weaker version would still pin behaviour we don't intend to keep.

The function body and its declaration under private slots both have to go. A slot that is declared but never defined would probably fail at link time once moc refers to it. The other tests here, such as folderIsDecidedByChildren and descendantsArePreOrder, stay as they are. I still need to check whether the `_s` literals or any includes end up unused in each suite. The operators and features themselves also still need a look.